The linear read of the 200-entry curve tables is written out twice, once in the shaper's table chain and once in the saturation code elsewhere. The two copies already differ in their comments and could drift apart. Both models should read a table through one shared routine, so the midpoint shaper and the model it fits agree by construction.

Right now the midpoint shaper's file keeps its own readCurve in an anonymous namespace: it truncates v, returns table[199] when the index is not below 199 (a NaN lands there too), and otherwise interpolates between table[index] and table[index + 1]. Another file holds lookupCurve with the same body. TableChain::corePosition and operator() call readCurve. If one copy is ever changed, say in how it saturates or treats NaN, the shaper would stop matching the model it stands in for, and nothing would flag it.

I'll move lookupCurve into the curve tables header as an inline function, adding <cmath> and <cstddef> there, and remove both local copies. TableChain then calls lookupCurve directly, and the ShortCurve alias still binds since it is the same std::array<float, 200>. Keeping it inline in the header avoids a call cost in the per-sample path. A test should pin down that reads at 0, at fractional positions, at 199 and beyond, and at NaN give the same values as before.